Several test and fuzz-seed sources each carry their own copy of the same zlib code, for making raw deflated data and, in one place, for reading it back. The copies have already drifted: some check zlib's return codes and some do not, and one takes a strategy. There should be a single shared zlib oracle that every test and seed writer uses, so fixes and checks apply everywhere.

Today this test file defines its own `Deflated`, which calls deflateInit2 with Z_BEST_COMPRESSION, a window of -15 so there is no zlib header or trailer, memory level 8 and the default strategy. It ignores every status zlib returns. The inflate tests, the artzip test and the fuzz seed writer each keep a near-identical copy. The inflate and artzip copies check deflateInit2 and deflate with EXPECT_EQ, the inflate copy also takes a strategy, and the inflate test has a `ZlibInflated` reader as well. I am putting all of it behind `test_support::RawDeflated` and `test_support::ZlibInflated` in tests/support/zlib_oracle.h. I am not keeping a local wrapper per file, because that would let the copies drift again.

Here the call becomes `RawDeflated(data)` with no level. So the shared helper's default level probably has to be Z_BEST_COMPRESSION, and that needs a check, or the packed sample-issue members change. The seed writer and artzip test drop their zlib.h include. This file probably still needs it for its own inflate oracle, so I have to check before removing it. The build targets must link the new support library. Level 0 must still give 16384 bytes for the artzip chunk.